Create mode can only make CRC-32 lists (SFV or CSV). Users want to pick, before the scan, which kind of list to make: CRC-32, MD5, or SHA-1 through SHA-512. The choice should be a menu of radio items where exactly one kind is always ticked, and CRC-32 should be ticked by default. Choosing the kind up front lets each file be read only once for the digest the list needs.

Today the form constructor ticks only DblInq, and ClickMenuItem sends every Radio click to ClickDuplicateOption. That handler toggles: a click on the ticked item unticks it, which suits the optional duplicate group. A kind-of-list group cannot work that way, because one kind must always be ticked. So I add ClickListKind, which ticks the clicked item and unticks the rest, and a click on the ticked item keeps it ticked. ClickMenuItem decides which handler to use by whether the item's address is one of the ListKinds entries. I prefer that to a new MenuClick value, since the code that builds the menus already passes MenuClick::Radio for these items, and adding an enum value would ripple through every caller.

The constructor has to tick ListKinds[0], which is CRC-32, so a kind is ticked from the start. The command attached to each kind item rescans in create mode. That command runs after the tick changes, so it should read the new choice. Tests should check that clicking the ticked kind leaves it ticked, that clicking another kind leaves exactly one ticked, and that the duplicate radio items still toggle off as before.